The two Python entry points that run EM estimation, the standalone Fellegi-Sunter parameter estimator and the pipeline's auto-classifier setter, each read max_iterations, convergence_threshold and initial_p_match themselves. The same parsing exists twice and could drift. Both should read these options through one shared path so their behaviour stays identical.

Right now estimate_fellegi_sunter_params pulls max_iterations with c.u64 and the other two with c.f64. It returns nullptr as soon as one fails, then builds a learn::EmConfig. classify_fellegi_sunter_auto in the pipeline bindings repeats the same three reads and feeds the values into kc::FellegiSunterAuto. I plan a helper in a new pipeline/em_args.hpp. It takes the Call, returns an optional EmConfig, and is empty when any read fails. That fits how each caller already checks failure with a bare truthiness test. Returning the config struct, not a new argument type, lets the estimator pass it straight to learn::estimate_fellegi_sunter. The classifier just copies em->max_iterations, em->convergence_threshold and em->initial_p_match into FellegiSunterAuto.

The helper must read the arguments in the same order and under the same keyword names. That way the first bad argument still produces the same Python error. A test should pass a wrong type for each of the three keywords to both entry points and check that an exception is raised. It should also check that valid values still reach the estimator and the classifier. The defaults in the auto docstring probably need a separate check.